Our code page handling depends on ICU, calling it directly in several places. We want conversions and character classification to go through the system's own converters so the ICU dependency can go. Displayed text and code point labels should look the same as they do now.

This file builds the label for a code point. CodePointText prints "U+XXXX" and puts the glyph in quotes in front of it, unless u_isgraph rejects the code and it is not the space 0x20. That is the only reason the file includes <unicode/uchar.h>. The decoder, the table files and the UTF-16 export are all moving onto a platform code page layer, so this ICU call has to move too. If it stayed, the ICU build dependency would stay with it.

I swap u_isgraph for IsGraphic from platform/code_page.h and cast the code to char32_t, keeping the space exception as it is. Sibling code does the same with u_isalnum and IsLetterOrDigit. The risk is that the platform classifier may not agree with ICU on controls, surrogates and unassigned code points. A test should pin down that those give only the hex form, that 0x20 and ordinary letters get the quoted glyph, and that a negative code still falls back to hex only.